The command console menu entries (SMBus, temperature, other, I2C, realtime clock and debug command) do nothing today, because the app gives those dialogs nothing to build. They should open working console windows. The consoles' state also has to last for the whole run, since polling logs through the consoles even when no window is open. Update All should include the clock and I2C consoles once their windows exist.

Right now VantrelApp::Attach creates a ModelessDialogSlot for every dialog and gives factories only to some of them, such as AdvancedSetup. The console slots have no factory, so their commands do nothing. The policy test that checks "without its part the command does nothing" relies on SmbusConsole for exactly that reason, so once the consoles work it has to move to a dialog that still has no factory, like PollingControl. I plan to keep a CommandConsoles object owned by the app rather than by each dialog. Polling can run the consoles before any window shows them, and the lines and stores have to outlive a window being closed. The app also owns a LinkTransactor over the link for them. Firmware type has to be applied once at build time and again whenever link setup changes.

BuildConsoles gives each of the four generic console slots a ConsoleDialog factory. RealtimeClock and DebugCommand get their own dialogs. Update All's host needs to know whether the clock or I2C windows were created, so I add a const Slot overload and three methods. ClockOrI2cConsoleOpen reports whether either window exists. UpdateAllConsoleRead and UpdateAllConsoleWrite pass the Created() state of both slots into the consoles. Tests should pin down that the console commands now create their windows, and that Update All skips these consoles until they exist.